The deck simulator only knows one frame rate: every deck counts 30 frames a second, so tape length, preroll, the cue-up timecode and frame-to-time delays all assume 30 fps non-drop. We need each simulated deck to run on a chosen time base, including drop-frame counting, so controllers can be tested against decks running at other rates. We also need the deck to accept variable-speed play near play speed, the forward and reverse variants of the Sony-protocol command, which controllers use to nudge two decks into step. It should also be possible to refuse that command, for testing controllers against decks that lack it.

Today the deck header fixes its timing to 30 fps. The static framesToMicros assumes 1,000,000/30 microseconds per frame. The preroll default is the constant 5 * 30 frames. The tape end comes from TimeCode::tapeEndFrame, a single constant, and the implementation file caches it in a file-level tapeEndTicks and a free clampToTape. None of that can vary per deck. So the fix is to make the time base part of DeckSettings, defaulting to TimeBase::fps30 so existing callers keep their behaviour, and to derive everything from it per instance.

That changes several members from static to per-deck. I store tapeEndFrame_ computed from TimeCode::tapeEndFrame(settings.timeBase) in the constructor. clampToTape and tapeEndTicks become const members that read it. framesToMicros becomes an inline instance method that defers to the time base. The preroll default turns into defaultPrerollSeconds, and prerollFrames_ is set in the constructor as five seconds times labelsPerSecond. Preroll is naturally stated in seconds, so the label rate, not the true frame rate, decides the count. Member order matters here: tapeEndFrame_ must be declared before motion_, because motion_'s initializer calls clampToTape, which reads tapeEndFrame_. TapeMotion also needs framesPerSecond from the base. I expose timeBase() so the protocol engine can convert BCD cue-up data with TimeCode::fromBcd(data, base), and tapeEndFrame() for callers that need the label 02:00:00:00. Anything else that calls the old static Deck::framesToMicros or the old TimeCode::tapeEndFrame constant still needs a look.

For varispeed I could reuse Shuttle mode, since the speed mapping via speedFromByte is the same. But play from varispeed has to behave differently. A controller has just brought the deck into step, so Play must take speed 1.0 at once and set locked_, not go through the usual relock path. That needs a distinct Mode::Var, handled in play() ahead of the Play case. The engine maps command 0x21 0x12 to forward and 0x21 0x22 to reverse, and answers NAK undefined-command when the option turns varispeed off.

Tests should pin down a few things. The 30 fps default keeps the old tape end, preroll and microsecond rounding. Drop-frame labels round-trip through cue-up, especially across minute boundaries and tenth minutes. The preroll count follows the label rate. Clamping stops at the base-specific tape end. Play after varispeed locks immediately with no loss of position. Forward and reverse varispeed pick the right direction, and the undefined-command NAK appears when varispeed is disabled.